On a machine where the NI-488.2 driver library loads but has no working board 0, the program treats the library route as usable. Examples are a missing entry in /etc/gpib.conf, gpib_config never run, no kernel module, or no GPIB0 on Windows. The Connect dialog says the library "is installed (a GPIB board)". Connecting or reading from the command line only fails later, with an unclear driver error. I want the library route judged on whether its board 0 answers. When it does not, the failure should name the library, the error it gave and what to check. Users then know why the library route cannot be used, instead of choosing it and then hitting an unclear failure.

Right now `TryDriverLibrary` only answers whether the shared library loaded: it calls `LoadLibraryOnce` and returns `gLoaded.usable`. The Connect dialog, `RouteInstall::Connect` and the read command all rely on it, so a library without a board passes every check. All the real calls go through `Wrapped`, which takes `CurrentDriver()`, ensures registration, makes the call and copies the status into `ibsta`/`iberr`. Nothing calls the board before the conversation starts.

I plan to add a second check on top of the first. It loads the library as before, then makes the first call of the bus set-up, `SendIFC(0)`, and looks at the status. That call needs the same registration and status copy that `Wrapped` does. `Wrapped` is tied to `CurrentDriver()`, though, and here I want the loaded library's `api` itself, not whatever route is current. So I'll split the body into `CallOn(api, call)` and leave `Wrapped` as a thin forward to it. The alternative is copying the register/status logic, and that would drift apart over time.

Only some errors mean there is no board: EDVR, ENEB and EARG. Any other error, a timeout for example, could come from an empty bus, so I count those as usable and let the real conversation report them. Once the board answers, I remember it in `gLoaded.boardUsable`. Reopening the Connect dialog then doesn't send IFC again and disturb the bus. A failure is not remembered, so a board configured later is found on the next try. The failure text names the library, the error, and the call and board tried. It ends with platform advice: gpib.conf, gpib_config and the kernel module on Linux, GPIB0 on Windows. I should check that `SendIFC` is in `GpibDriverApi` with this shape, and that the `gpibcodes` constants match the driver's values.

The callers switch to the new check: the dialog, `RouteInstall::Connect`, and a new early check in the read command that prints the failure along with `NoDriverAdvice`. The header comment and the `RouteInstall::Connect` comment need updating too. Tests should cover these cases. A fake driver answering EDVR, ENEB or EARG gives false and a message containing the library name and the error name. An ERR with a different code counts as usable. A successful answer is cached, so a second call makes no `SendIFC`. A failed library load still returns the loader's reason.